Every printer-window test repeats the same setup by hand: the printing backend, fake message boxes, a Platform wired to them, the form, and FormCreate. The copies drift apart and hide what each test checks. Tests should share one way to get a ready printer window, and the print-setup test should reach setup the way a user does.

Right now startUpWithoutPrinter builds a QtPrinting, a FakeMessageBoxes and a Platform, points platform.messages and platform.printing at them, makes a TForm5 and runs FormCreate inside guarded. It then checks the error text and an empty ComboBox1. The printing tests repeat the same block, and none of them wraps FormCreate in guarded. I will move that setup into one shared test helper that holds printing, boxes and form as members. The tests then say what they assert and nothing more, and a new test cannot forget a wire-up step. The helper needs the error guard built in, because the no-printer test still expects exactly the message "There is no default printer currently selected." in boxes.errors().

The helper has to expose boxes, form and printing directly, since tests compare boxes.errors() and boxes.shown(), read form.ComboBox1, click form.Button1 and form.Button3, call printInputSheet with form and printing, and read printing.printerIndex() and resolution(). I am also changing the print-setup test to click Button3 instead of calling printerSetup directly. To pin down that the dialog really has a list to pick from, I will check that ComboBox1 has two entries before opening it. The fake printing's printing() accessor looks unused, so it can probably go, but I should check for other callers first.